Redrawing a board with many pegs is slower than it should be. Every peg pays the full cost of a general image copy: it rechecks the canvas for sharing, checks the art's pixel format, computes clipped bounds and copies rows of variable length, even though almost every peg is a whole 16×16 cell that sits fully on the canvas. I want the unlit board and the lit picture to draw noticeably faster, with exactly the same pixels as today. That includes pegs partly or wholly off the canvas, coordinates near INT_MAX, and art that is not 16×16 RGB32.

Today every peg goes through DrawCellImage. It computes 64-bit clipped bounds, returns early for a null image, and passes the art through AsRgb32, which converts anything that is not Format_RGB32 on every call. It then takes canvas.bits() and bytesPerLine() and copies the rows with memcpy, trimming each row to the source's width and stopping at the source's height. DrawUnlitBoard uses DrawCellImage for the band of holes, then copies that band down the board. It then calls DrawCellImage again for each peg, looking up PegArt::UnlitImage(peg.m_nType) each time. DrawLitPicture does the same with LitImage.

Most of this per-call work is wasted in the usual case. canvas.bits() checks whether the image is shared on every call, so a board full of pegs repeats that check thousands of times. The row copies have a runtime length, so the compiler cannot turn them into fixed-width moves. Even when the art is already RGB32, the format check and the bounds arithmetic run for every peg.

My plan is to take the canvas's bits, stride, width and height once per drawing and keep them in a small struct. The per-peg code gets a fast path and a general path. The fast path covers a cell that lies fully inside the canvas, with art that is exactly kCell by kCell, RGB32, and tightly packed so that bytesPerLine equals kCell * 4. In that case each row is a memcpy of a constant kCellRowBytes, walking both pointers by stride. Everything else falls to a clipped copy, which keeps the existing 64-bit bounds logic and AsRgb32 conversion. Just moving bits() out of the loop would also be possible, but it still leaves variable-length copies and the format check on every peg, so that alone is not enough. I also look up the eight unlit or lit images into a std::array once, before walking the pegs. This assumes the pointers PegArt returns stay valid for the whole drawing, which is probably true but still needs a look.

The clipped path has to behave exactly like the old code. The old code limited the row width to source.width() minus the source offset and stopped rows at source.height(). Clamping right and bottom to x or y plus min(kCell, source size) gives the same limits. The fast-path test rejects x < 0 first, then compares x against canvas.width - kCell. That subtraction cannot overflow for a canvas this size, so coordinates near INT_MAX fall through to the 64-bit path. DrawCellImage keeps its isNull check. Inside the board functions, a null image reaches the clipped path and produces an empty range, so nothing is written.

Holding raw bits across the loop is only correct if nothing copies or reallocates the canvas while drawing, and neither function does that. In DrawLitPicture I take the bits after canvas.fill(kBlack), so the fill has already happened on the pixels I write to. The band copy in DrawUnlitBoard now uses the struct's bits and stride, and its behaviour stays the same. DrawLitPicture still returns false when a peg's type has no images.

Tests should compare output pixel-for-pixel across several cases. These include pegs fully inside, pegs straddling each edge, negative coordinates, coordinates near INT_MAX, and art in a format other than RGB32. They should also cover art smaller than a cell and art whose stride is padded. For the band-replicated hole pattern, a test should check that the board rows repeat with a period of kCell. The lit picture's return value also needs a test when one peg has an unknown type.